When a reparenting window manager wraps one of our windows in a frame, or takes it out of one, the window moves on the screen, but the desktop is never told. It keeps stale screen bounds. The new screen position should be reported once, and only if it actually changed.

Right now OnReparent only records the new parent on the record found by FindNative. Being put into a frame at some offset changes where the window sits in root coordinates. The ConfigureNotify events that follow are relative to the frame, so they won't fix our bounds. The dependable fix is to ask the server directly. I'll call XTranslateCoordinates from the window's origin to the root. Then I shift record->bounds so its left and top match the result, keeping its size, and send geometry_changed through the sink. If the translation fails, or the bounds come out the same, I send nothing. That avoids duplicate facts when unframing leaves the window where it was. An unknown window returns early, as before.

A test should create a window, reparent it into a frame at a known position and offset, map the frame, and settle. The last geometry fact should then carry the frame position plus the offset, with the size unchanged. It is also worth checking that a later synthetic ConfigureNotify in root coordinates still gives exactly one geometry fact.